Adding a live-log line on the engine's thread costs more than it should once someone watches the service log channel. The first queued line wakes the channel by calling a callback under the queues' lock, and that callback posts a Qt event across threads. The woken channel thread can also take the engine's processor away from it. Appending a line should stay a short locked append plus a cheap signal, with no Qt machinery on the engine's side. Wake-ups should also keep working when the channel is deactivated and activated again.

Today `TServiceLogQueues` holds a `std::function` set by `TServiceLogServer::Activate`. `push` calls it while still holding `FLock`, the first time lines are queued with no wake-up pending. The callback queues `pump` on the worker through `QMetaObject::invokeMethod`. That probably means allocating an event and taking the receiving thread's event-queue lock, all from the engine thread and inside our own lock. The callback captures the raw worker pointer, so `Deactivate` has to clear it with `setWake({})` before the worker is deleted. Every activation and deactivation must get that order right.

I'll give the queues an eventfd of their own, created non-blocking and close-on-exec in the constructor, and throw a `TException` if creation fails. `push` decides under the lock whether a wake-up is due, sets `FWakePending`, releases the lock, and only then writes 1 to the fd. It still returns the queue count, now read under the lock. `woken` drains the fd and then clears `FWakePending`, so it starts a new round. `setWake` goes away, and so do its calls in `Activate` and `Deactivate`. The worker's `start` watches `wakeFd()` with a `QSocketNotifier` owned by the server and connected to `pump`. It also calls `woken()` first, because a pending flag left over from an earlier activation would suppress every later wake-up. To keep the engine's processor, the worker thread switches itself to SCHED_BATCH, which is meant to stop a wake-up from preempting the engine's thread.

The test can no longer count callback calls. It should read the eventfd instead and expect a value of 1 after several pushes made before the channel looks. After `woken()`, two more pushes should again leave exactly one wake-up, not two.